When a firearm category report's total goes past the largest amount a single cost can hold, the footer prints that largest amount instead of the true sum. The total should be exact and printed whole after the "%" overflow marker, so owners see what they actually own.

Today the report totals seem to saturate. The equipment report tests were written around a total that "holds at the largest amount instead of wrapping", so a sum past the int64 maximum of the cost type is clamped to %$922337203685477.58. Clamping avoids a wrapped negative, but it prints a figure that is plainly wrong. I'd rather accumulate totals in something wider than a single cost, probably a 128-bit sum. The "%" marker still flags an amount too wide for its column, but the digits after it should be the full value. The same handling probably has to reach the equipment page totals and the complete-inventory grand total, and those tests need new expected values. Refunds (negative amounts) still have to subtract correctly from an over-wide sum, and rounding to cents must match what a single row prints.

For the firearm printout, a test should put one record at exactly the int64 maximum and one at $1.00 (10'000 in the stored units). Both rows must print as they do today: the first as %$922337203685477.58, the second as $1.00. The footer must read %$922337203685478.58, exactly one dollar more, and not the clamped maximum.